Tests and preview tools open the bookings view by hand. They set the frame's database field and then call the list, booking and evaluation loaders in the right order. Some places skip the evaluation step. They also read the running sums from an array by bare index (1 to 4) and reach into the grid widget directly. The categories view is wired the same way. Opening a book in a view should be a single call that always leaves the view fully loaded. Sums should be read by category kind, so callers no longer depend on the frame's internals or call order.

Today every caller of TFrame_Buchungen does the setup itself. It assigns FSQLConnection to the book's Db, then calls LadeBuchungsListen, LadeBuchungen and usually UpdateAuswertung. The test fixture, both preview programs and the paste test that switches books all repeat this. The paste test calls only the list and booking loaders when it switches to the other book and back, so the evaluation is not refreshed there. Sums come from FBuchungsSumme[1] through [4]. Nothing at the call site says which number means which kind, except the argument order passed to TDLG_Preview: Aktiva, Passiva, Einnahmen, Ausgaben.

The root problem is that loading a book is a protocol rather than an operation. Any caller can get the order wrong or leave a step out. I will give TFrame_Buchungen a Load(Database&) override. It first lets TViewFrame::Load take the book, then runs the three loaders. I also add a Summe accessor that takes the kind constants (kaAktiva, kaPassiva, kaEinnahmen, kaAusgaben) and a Grid() accessor for the preview sources. I prefer this to keeping the public fields and writing a free helper. A helper would still leave FSQLConnection and the raw array open to direct use. An override on the frame also lets the main window load any view the same way. That matters because the window is moving to a table of view entries, each with a factory, in place of the qobject_cast chain.

The categories frame follows the same path. Its tests set FSQLConnection and call SetKategorieArt(kaAktiva). They will call Load(book.Db) instead. I still need to confirm that its Load ends up selecting the Aktiva kind, because the later WaehleKategorie calls depend on that. The Buchungen constructor currently disables Button_Buchung_Paste on its own. I want that state to come from the normal update path. I need to check that the paste button still starts disabled with an empty copy buffer, since the paste test expects Press on it to fail after a book switch. While I am in the frame, fkCopy will ask the editor for the selected receipt text (MarkierterBeleg) rather than poking at Edit_Beleg's focus and selection itself.

There are edge cases. Switching books in the paste test now also runs UpdateAuswertung. That is more faithful to real use and must not disturb the pending-copy check. The sums keep their string formatting: "1299.5" from a computed total and "0,00" as the empty default. Summe has to return exactly what the array held, so that is a pure renaming of access. The first preview program and ShowBuchungenPreview must switch to Grid() and Summe together, or they will not build.

The tests should show three things. First, a single Load leaves the frame in the same state as before: totals for Aktiva of 1299.5, then 2799.5 after entering, and Ausgaben of 0,00 after deleting. Second, the search filter yields 800 for Ausgaben and 0,00 for Aktiva. Third, a copied booking cannot be pasted after loading a different book, and reloading the original book works.